Saving the language setting still reports failure through a bool and a `QString*` out-parameter. The settings store and the folder and game choices now return a result that carries the failure message. Make saving the language report failure the same way, so callers handle every settings save alike.

Right now `SaveLanguageSetting` takes an error pointer and returns false with the message filled in. It only forwards to `SettingsStore::SaveSetting`, and that function has become `Result<void>`. The message naming the setting and its file now comes from `SaveSettings` as a `Failure`. So the old signature no longer matches what it wraps. The cleanest fix is to return `Result<void>`, drop the pointer, and pass the store's result straight through. I could keep the bool and unpack the result into the pointer, but that brings back the pattern the rest of the settings code is leaving. It would also let callers pass null and lose the message.

The header needs `base/Result.h`, and the comment should say it fails when the value cannot be stored. Every caller that passes an error pointer will stop compiling. Those probably sit in the language menu or options code, and each needs a look to read the failure from the result instead. A test should check that a failed save comes back as a failure whose text names the setting and file, and that a good save succeeds.